The three displacement strategies in the Engine (displaceOneType, displaceGroup and displaceBySubject) each end with the same block of code once they find room for a node. The block sets the node's new group, copies the chosen division and connection for every subject slot in use, and returns the candidate count. The three copies have to be kept identical by hand, so a fix made to one can easily be missed in the others. I want this success step written once and shared by all three strategies, with no change to how any of them behaves.

Each strategy ends the same way today. On success, displaceOneType and displaceGroup set nd.newGroup to g, and displaceBySubject sets it to groupTested. Each then loops e from 0 up to, but not including, subjectSlotsInUse, writes outDiv[e] into the entry's newDivision and outCon[e] into its newConnection, and returns nodes. The only difference between the three is which group variable they use. The shared step was never pulled out.

I'll add a public member, adoptPlacement, declared in the class next to the displace functions. It takes the array, the node, the group, the two output arrays as const int pointers, and the node count. It writes through arr.node(node) instead of the local nd reference. Both name the same element, so the result is the same. Each strategy's tail becomes a single return of adoptPlacement after its existing "if (!found) return -1" check. It has to be a member function, not a free function, because it reads subjectSlotsInUse. I'm choosing not to go further and merge the three strategies' search loops. Their iteration state differs: state.type is set to t in one, and state.position to g or to s in the others. Merging them would risk changing behaviour, while this step has no such risk.

The order of operations matters. The state update and the early -1 return must still happen before the node is touched, so a failed search still leaves the node unchanged. The const on outDiv and outCon only documents that the helper reads them. Callers pass their existing int arrays unchanged.

For tests, I want a case where each strategy succeeds. The test should check that newGroup, and newDivision and newConnection for every slot below subjectSlotsInUse, match what tryPlacementInGroup chose, and that the return value equals the candidate count. A case where the search fails should still return -1 and leave the node as it was.